Merged PDFs of long books come out much larger than they should. Each input part carries its own copies of the same resources, such as fonts, and every page, link and font dictionary is written as a separate uncompressed object. I want the merged output noticeably smaller, with duplicated resources stored once, and the page content and links left unchanged.

Right now PdfMerger::Merge reads each part through PartReader and adds its pages to the merged document. If a sheet is set, it places each page on it, and then hands the placed pages to LinkMender. QPDFWriter then writes everything with its default settings. Two things make the file large. First, pages from different parts keep separate copies of resources that are really the same, probably identical font programs. Second, the thousands of small non-stream objects are each written out plainly.

I handle both. Deduplication goes into a separate SharedResources helper in its own header, called with each placed page right after the sheet placement. That way it sees the page's final resources, and the links pass is not touched. For the size of the small objects I use qpdf's object streams by setting qpdf_o_generate on the writer, instead of trying to compress dictionaries myself. Because source documents stay alive until writing, shared objects can still refer back to them. A test should merge parts that share a font and check that the font is stored once, that the file is smaller, and that pages and links still render and resolve.